Undoing a crop through the live bridge should give back the whole photo, and the step after it should also undo cleanly without the editor asking about changes made by hand. Today the fake plug-in reports only a few settings (exposure, contrast, temperature, profile, orientation) and no crop keys, so nothing end to end shows this. The fake should report every setting Lightroom does, crop keys included, so that crop-and-undo runs against realistic settings and a regression is caught before users meet it.

The editor end-to-end test currently runs one apply and one undo against the fake plug-in. It checks the History name of the restore and the journal left empty afterwards. It also compares the plug-in's settings after the undo with a literal JSON object: the five keys the fake starts with, plus an empty MaskGroupBasedCorrections. The fake's two constructors build that same literal inline. None of these places has any Crop* key, so a crop that is written and then undone is never exercised against a photo that carries crop settings from the start.

That gap matters for two reasons. An undo has to put back the crop values the photo had before the step. The step after it then has to be judged against what Lightroom reports. If the photo's reported settings lack keys that a step touches, the restore has nothing to go back to. The editor would then probably either leave the crop in place or report a differ, meaning settings that look changed by hand. I'm moving the fake's starting settings into a shared default_settings, backed by fake_photo, which carries the full set Lightroom reports, crop keys included. Both constructors will use it.

I could widen the literal in the test instead, but that is the duplication that would have to be kept in step. The existing test should build its expectation from FakePlugin::default_settings() and add the empty MaskGroupBasedCorrections array that an undo writes back. That way the test follows the fake if its defaults grow again. The file's opening comment changes from one step to several to match.

The new test pins the behaviour down. It sets up a live bridge the same way as the first test: TMPDIR pointed at the fake's render folder, and a fake clock. It crops to 0.1, 0.1, 0.9, 0.9, and the fifth value, 1.5, is probably the angle. It checks that CropLeft really moved away from 0, so the undo is not trivially a no-op. Then it undoes one step and expects an empty differ. After that, CropLeft, CropTop, CropRight, CropBottom and CropAngle must each equal the fake's default, which means the whole image. The differ is printed on failure so a stray key is easy to see.

The second half covers the follow-on case. It applies an Exposure adjustment of 0.5 after the undone crop, undoes that too, and again expects an empty differ. If the crop undo left settings the editor later mistakes for hand edits, this is where it would show. The meaning of undo's second argument, false here, is unclear to me, but I keep it as in the first test.